Saving a drawing that has no molecules, whether an empty drawing or one that holds only texts, produces files that do not open again cleanly. A blank MOL or SD file is refused as holding no structure. A ChemDraw file with an empty page, or with only blank texts, is refused as holding nothing. Whatever save writes should open again as what the file can hold. For MOL and SD, which cannot hold texts or arrows, save should tell the caller that they were left out instead of dropping them silently.

Today `savedBytes` takes a drawing and a path and picks the writer from the suffix. `vorl` has its own branch, `cdxml` and `cdx` go to the ChemDraw writers, and everything else falls to `toMolBlock`. On the reading side, `readRecordGrid` turns every record whose document has no content into the failure "holds no structure". When nothing is left, it reports the first refusal with its line number. So an empty drawing saved as MOL or SD comes back as a failure. The ChemDraw reader likewise refuses a page that is blank, has only whitespace texts, or has a bare generic node, so an empty drawing saved as CDXML or CDX does not round-trip either. The MOL path also writes a drawing's texts and arrows away without saying so.

In `readRecordGrid` I'll count the records that were refused only because they were blank. If every refused record was blank and none gave a drawing, the result is an empty `Document` and not an error. A genuinely broken record still reports its reason. While in `readRecords` I'll split SD files only on `$$$$` at the start of a line, matching how the toolkit and Open Babel end records. A stray `$$$$` inside a line should not cut a record. For ChemDraw, a blank page or one with only passed-over objects should yield the empty drawing. A CDXML with no page at all, or with only objects the reader does not draw, should still fail with "it holds no structure, text or arrow". I still need to look at where the reader decides that, so that I separate "nothing on a page" from "no page".

For warnings, I'll give `savedBytes` an optional `std::vector<std::string>*` and pass it through to `toMolBlock`. When the drawing has texts or arrows and a MOL or SD file is written, I'll add "a MOL file holds molecules only: the drawing's texts and arrows are not written". Callers of `savedBytes` elsewhere need checking, since the signature changes. The other choice, refusing to save texts-only drawings as MOL, seems worse: saving a structure shouldn't fail over annotations.

The test should go here as a value-parameterised suite over every save format: vorl, cdxml, cdx, mol, sdf. Each case carries a flag for whether the format holds texts. It saves an empty `Document`, reads it back with `readFile`, and compares JSON to an empty document with no warnings. Then it saves a drawing of a "note" text plus a blank "  " text. Atoms must come back empty. The texts must be both for vorl, only "note" for ChemDraw, which passes over blank texts, and none for MOL and SD. The MOL and SD cases must give exactly the one warning. A `PrintTo` and a name generator keep the parameter names readable. New includes are `QFileInfo`, `<ostream>`, `<string>` and `<vector>`.